When a diagnostic object is reached by a path lookup instead of by clicking through the tree, the folders above it get read but the tree never shows their contents. SelectObject then finds no tree item for the target, and nothing gets selected. Selecting an object by path should open and fill each folder on the way down, the way a user clicking down to it would, so the tree matches what has been read.

Today TreeView1Change adds child items only on the first open: after session_.Open it loops over obj->Nodes and calls AddNode. Once a folder has been read, the else branch just sets session_.CurrentObject and shows the object. A folder read some other way, such as a path lookup, has its Nodes filled but no child items. Selecting it later never builds them. SelectObject calls ItemOf on the target alone, and since the target's own item was never created, nothing is selected. My fix is to walk up via Parent() to build the chain from the root down, and call setCurrentItem on each level in turn. Each selection fires TreeView1Change, which fills in that folder's children, so the next level's item exists by the time ItemOf looks for it.

For the filling step I want one helper, SyncChildren, used both after Open and for an already-read folder. Rebuilding the children on every selection would throw away expansion state and churn the tree. So it returns early when the child count equals Nodes.size() and, if there are any children, the first child maps back (via ObjOf) to Nodes[0]. Otherwise it deletes all children and re-adds them. That check is a cheap heuristic, not a full comparison, so it is worth keeping in mind. The header needs the new declaration. A test should select a deeply nested object whose folders were read only by lookup, and check that it ends up as the current item with every ancestor filled. A second check should reselect an already-filled folder and confirm its items are not recreated.